From Python, the system binding exposes only a few operations today: creating an empty system, setting time steps, adding a covariance layer, setting the pupil, plus the queries such as imat, imat_sparse and pmeas. Python users therefore cannot build a complete system. They cannot add phase, target, measurement, command or tip-tilt components, and they cannot construct a full system in one call. They also cannot merge, filter or reorder measurements and commands across systems. All of this should be callable from Python with keyword arguments and readable signatures, so that whole workflows run without dropping into native code.

The method table currently registers new_empty as static, then set_dt, add_cov_layer, set_pupil, and after them the query entries imat, imat_sparse and pmeas. Each row goes through keyword_method or no_args_method. Each row except new_empty's carries a text signature of the form "name($self, ...)\n--\n\n", which Python's introspection turns into a signature. The builder and editing operations the native system presumably supports have no rows, so they are unreachable from Python. The fix is to declare the binding functions in the shared header next to the query declarations. The header comment already states that each entry follows its row's calling convention and reports failures through guarded(). Then the new rows go into the table.

I am keeping these as rows in the same table rather than adding a separate module-level function set. That way new_system, merge_meas and merge_com sit on the type as static methods, just as new_empty does, by passing METH_STATIC to keyword_method. The header notes that self is unused for those three. The instance methods add_phi, add_ts, add_meas, add_com, add_ttdm, filter_com, filter_meas, reorder_meas and reorder_com keep $self in their signatures. Every signature string has to name exactly the keywords that the implementation parses. Otherwise introspection misleads callers. The long signatures for add_meas, add_com and new are hardest to keep in step, because new lists every parameter the builders take combined, except add_ttdm's scale. I place the builder rows before add_cov_layer and the constructor and editing rows after set_pupil, so the table reads in workflow order.

The implementations still need checking. Each one should parse with keywords and run inside guarded(), so that a bad argument raises a Python exception instead of crashing. Tests should check several things: that inspect.signature matches each docstring, that new and the merges can be called on the class without an instance, and that keyword-only calls work. Filter and reorder need extra cases: an empty selection, an index out of range and a mismatched length should each raise an error rather than corrupt the system.